The lighting-mode editor shows the wrong words. Its title and its six mode names are read from the front positions of the ScreenInfo language page, and those positions belong to the settings page. Both languages should show the right title and mode names ("Lighting mode", "Off", "Neon" and so on).

Today LightModeSet::SlotAllLanguage takes its title from position 5 of g_langScreenInfo and its combo items from positions 6 through 11. Other windows use those front positions, so the editor shows captions meant for someone else. The lighting page and the screen dialogs have the same collision. Reshuffling the existing positions would break every window that already depends on them. The cleaner fix is to give these widgets their own texts appended at the end of the page, addressed through named offsets kScreenModeTitleText and kScreenModeTexts. That way the intent reads in one place.

The loop can then run over items 0 to 5 from one base, with no special case for item 0. The labels that read positions 13, 14 and 18 are left as they are. Whether those positions really belong to this editor probably deserves a look. The language files need the new entries at those indexes.

The test should build a LightModeSet, with the default case, reached by 4, acting as the mode editor. It should check the title, item 0 "Off", item 4 "霓虹" in Chinese, item 5 "Mixed-colour breathing", and label_2 "Brightness". The expected strings should be written as literals and not read back through langText.